Settings values are reached by indexing raw `NumberSlots` and `TextSlots` arrays with one shared `Slot` enum. Nothing stops a text slot name from indexing the number array, or the reverse. Callers, including this practice-session test fixture, should use typed per-kind access so that mismatches fail to compile.

Today the fixture sets the miss limit by writing `Prog.Options().NumberSlots[Slot::MissLimit] = 2`. The compact-mode test sets `NumberSlots[Slot::CompactMode] = 1` the same way. Because `Slot` covers both numeric and text entries, writing `NumberSlots[Slot::FontName]` would compile and quietly touch the wrong storage. The settings type is moving to `Number(NumberSlot::…)` and `Text(TextSlot::…)` accessors that return references, so the arrays and the shared enum stop being the way callers reach values. Every call site must move with it. That includes the session code, the key-heat and Sougou windows, the main window's compact and size-step toggles, and the other test suites.

Here the work is mechanical. Both assignments become `Number(NumberSlot::MissLimit) = 2` and `Number(NumberSlot::CompactMode) = 1`. This relies on the accessor returning a mutable reference from a non-const `Options()`. The existing assertions, such as the check that compact mode calls `ShowCompactResult`, should still pass unchanged. They confirm that the values are still read the same way.